A snapshot can only be made smaller by asking for a reduced square of a given side, which is the old way the scene cut its cost. The scene is moving to draw a smaller picture of the window's own shape and stretch it. Snapshots should accept a share of the edge instead: a number above 0 and at most 1, defaulting to full size. Asking for the old square should be refused, and the refusal should point to the new way.

Today, a snapshot request carries a reduced-square size. With `--reduced 256`, the scene renders a fixed square and then stretches it. The renderer's resolution is being reworked. Reduced frames become a smaller picture with the window's proportions, set through `setResolution`, and `forceResolution` with its render modes goes away. So the snapshot option has to follow. I want a `--scale` value stored on `SnapshotRequest::scale`. It defaults to 1.0 when the option is absent. Accepted values are those above 0 and at most 1, so "1", "0.5" and "0.001" all pass.

The parser needs to be strict. "0" and negatives fail the lower bound, and "1.01" and "2" fail the upper one. "half" and the empty string are not numbers. "nan" and "inf" are the trap: a naive strtod accepts both, and NaN would slip past comparisons written the wrong way round. So the check should be that the value is finite, above 0 and at most 1. All of these failures return the single message "--scale needs a number above 0, at most 1". Rather than silently forgetting `--reduced`, I will have it rejected with a message that mentions `--scale`, so old scripts learn the replacement. The test should pin down each accepted value, the default, every rejected value with the exact message, and the hint for `--reduced`.